The C++ sources don't follow one layout. Some one-line helpers are spread over four lines with the brace on its own line, and others sit on a single line. Some trailing comments have two or three spaces before the slashes, others one. Some long initialisers are wrapped early while others fill the line. This whole-program scope test is one example. We want every file formatted the same way, matching what the project's formatter produces, so that future changes show only real edits and not whitespace noise.

In this test file, SimClockUs wraps a one-expression body over four lines. The two RunScope and ASSERT_GE lines have their trailing comments pushed out by extra spaces. The folder selection for the screenshot path is split as a ternary over three lines. Elsewhere in the project the same patterns look different, so the style probably drifted before a single formatter configuration was in force. The settings implied by the target layout are: short functions on one line, a single space before trailing comments, braces attached for control blocks, and a longer column limit that lets wrapped expressions join when they fit.

I'm treating this as a pure reformat driven by the formatter rather than hand edits, so the result is reproducible. In this file that means collapsing SimClockUs, tightening the two comments, and breaking the folder expression once after the equals sign. The other choice would be to align comments or keep the existing ternary alignment by hand, but the formatter would just undo that on the next run.

Nothing about behaviour changes. The test still runs the Twitch for 1100 ms and expects at least 6 lines. It still checks that the line sample count equals 760 minus the two margins and writes scope.png to STICKWISE_ARTIFACTS or the root. The risk is only an accidental token change, so I'll check that the rebuilt tests and benchmarks behave as before. A formatter dry-run check over the tree would pin down that no file drifts again.